Spare files from finished archives sit in the spare folder until the whole run ends. They take disk room long after they could be reused. Once every archive has been started, no file will overwrite a spare again. The spares should then be gone, so their room comes back while the last archives are still being worked on.

Today SpareFiles::Keep moves a finished folder's files into the spare folder. Reuse lets a later archive write over a spare of the matching name. Nothing ever gives the spares back early. ArchivesAhead::WorkInTurn ends its loop once no archive is left to start, or when the threads stop, and the spares just sit there until the end of the run. I'll give SpareFiles a Discard that removes the current spares. It swaps the list out under the mutex and deletes outside the lock. It also sets a discarded_ flag, so a later Keep keeps nothing and leaves the files where they are, for their own folder's removal. Otherwise a folder kept after the discard would fill the spare folder again. WorkInTurn calls Discard once its loop ends.

Tests need to pin down three things. Discard empties the spare folder. A Keep after Discard moves nothing, and a file unpacked afterwards still lands correctly. In the pipeline, spares beyond what one archive can reuse are gone once ArchivesAhead has started its only archive and been destroyed.